The group logs are read straight from the relay, not through the mailbox, so nothing brings them up to date when the poller fetches new envelopes. After each polling round, areas like groups should be able to run their own catch-up work on the poller's thread. A failure in one area must not stop the others.

Today the envelope registry only maps a kind to a handler, and deliver returns false when no handler reads that kind. That suits anything carried in the mailbox. The group logs are different: the group code reads the relay itself, with catchUp and refresh. A step that happens elsewhere therefore only shows up when some local method call catches up. I want the poller to give such areas a turn after every round. The registry is already the place where areas plug into the poller, so a list of round hooks belongs next to the kind handlers. A fake envelope kind would be the wrong tool for this.

Hooks run in the order they were added and take the same Context and Account as the handlers. Each hook sits in its own try block, and a std::exception is logged with logDebug under "mailbox" before the next hook runs. I still need to check that the poller calls runRoundHooks after every round, on its own thread, and that the group area registers its hook. A test should show that hooks run in order and that a throwing hook does not stop the hooks after it.